The copy timing benchmark builds its output sink with the default constructor, so it does not measure what the tool actually does for a raw output. It should build the sink the way the tool does, honouring the thread plan, so the timings reflect real behaviour.

Right now time_copy constructs ThreadedSink from just the GatherWriter and relies on the constructor defaults. Those defaults may not match how the tool configures a raw output. In particular, whether writes go through a separate writer thread or stay on the caller's thread is decided by the thread plan, not fixed. So the benchmark can report numbers for a configuration the tool never uses, for example on a machine with few usable threads.

I'd rather have the benchmark reproduce the tool's decision than hard-code a threading mode. I'll compute plan_threads(0, usable_threads()) from io/threads.hpp and pass ring_block_size and default_ring_blocks explicitly. Then I choose Threading::writer_thread or Threading::one_thread from plan.writer_thread. I still need to check that 0 is the argument the tool passes for a raw output and that these constants are the ones it uses. A run on a single-thread setup should confirm the one_thread path is exercised.